The font-height helper is declared in the shared header next to `Scale`, yet it only serves this file's font building. Keep it private to this file so the header exposes only what other code needs, with font sizes drawn exactly as before.

Today `FontHeight` is declared in the header, with its comment about rounding down. It is defined in this file after `Scale`, and it computes `window::FontPixels(font) * dpi / USER_DEFAULT_SCREEN_DPI` using integer division. `Scale` uses `MulDiv` instead, which rounds, so the two really do differ. The point of `FontHeight` is that text never grows faster than the space it sits in. It is probably only called when this file builds its fonts, so having it in the header widens the interface for no reason. Before I drop the declaration, I still need to search the project for other callers.

I'll move the definition up beside `InstalledFace` and `MakeFont`, where the other file-local font helpers probably live, maybe in an unnamed namespace. That keeps it defined before anything here that uses it. The header comment moves along with it. The arithmetic stays the same, so a test should pin down that `FontHeight` still truncates at a non-integer scale and that the fonts keep their sizes.